The live session tests cannot tell whether a duplicated server answer is read as soon as it arrives or only later, when it would stand in for the next request's reply. I want a test where every table answer comes twice, checking that each payload is delivered twice promptly. This matters because without it a late read would make every answer one behind and the last one never read.

LiveRig's answer handler records each payload in a std::set called answers and bumps answerCount. The set collapses duplicates, and the single counter cannot say which payload was answered how often. So a test that sends "first", "second" and "third" with every Cmd_GetTable reply doubled cannot tell from the set alone "each answered twice" apart from "first twice, second twice, third once". The latter is exactly the one-late behaviour I want to rule out.

I am adding a std::map<std::string, int> timesAnswered next to answers and incrementing it under the same lock in the handler. I keep the set and the counter so existing tests stay as they are. That needs the <map> include. The test should wait until each of the three payloads has a count of 2. It should also check that the server saw only one connection and that "third" was requested only once, so the second copies are not being reached through a resend or a reconnect.